Several test files each carry their own copy of a small helper that turns year, month, day, hour and minute into a FileTime. The copies are identical in intent but drift in signature, and one also takes seconds. Tests should share a single definition so that calendar-based fixtures are built the same way everywhere.

In this scheduler test file, `at` default-constructs a SystemTime, sets year, month, day, hour and minute, and returns `*fileTimeOfCalendar(t)` without checking the optional. The same function appears, with shorter parameter names and the assignments joined on one line, in the time-conversion and hive tests. The event-log test has a variant that also sets `second`. I want one helper in testlib, in `korvane::testing`, and each file pulls it in with `using korvane::testing::at;`. That way calls such as `at(2023, 5, 1, 9, 30)` keep compiling unchanged, and I avoid editing every call site. Because the event-log test passes six arguments, the shared helper probably needs seconds as an optional trailing parameter.

The shared version has to give the same results the local copies do. Fields that are not set, such as seconds and milliseconds, must come out as they do today, probably zero, so that existing expected timestamps still match. Dereferencing without a check matches the current behaviour for the valid dates these tests use. The real check is that all the tests in the affected files still pass with their current expected values.